Every silent reconnect waits for a vanished serial device to come back, even when nothing was lost. It also waits in front ends that cannot offer Cancel. The wait should happen only after a lost connection the user chose to re-establish, and only where the user can cancel it.

Today the silent branch of `Shell::Connect` always calls `attempts_->Reconnect(ui_.boxes, r, byIdName_)`. When the port is serial and its device path is missing, `Reconnect` polls for the device, under `byIdName` if it has one, before it tries to connect. That makes sense right after `Disconnect` asks `kReestablishQuestion` and the user answers Yes. Any other silent reconnect also pays for that wait, though, and a front end without a busy hook (`hooks_.busy`) can offer no Cancel, so the user is stuck until the wait runs out. I'll give `Reconnect` a `waitForDevice` parameter. When it is false, it goes straight to `ConnectAndIdentify`, as it already does for non-serial ports or a present device.

The shell has to remember why the next reconnect happens, so I'll keep a `reconnectAfterLoss_` member. `Disconnect` sets it only when the answer is Yes and `hooks_.busy` is set, and `Connect` reads it with `std::exchange` so it is cleared after one use. That way a later reconnect cannot inherit a stale true. The existing `ConnectAttempts` tests pass true. A new test should pass false with the device missing and check that the call fails without the clock moving by `kDeviceReturnMs`.